When a form is closed, or when the whole program is being closed, text the user has typed into an entry but not yet left is lost. The procedure is asked to close before it has seen the last edit, so its check for unsaved changes can pass over it. Closing should first hand the pending entry text to the form, as leaving the field would. A form that then stays open, because the user cancels, should keep the program running.

At present an entry's text reaches the procedure only through the editingFinished handler in AddControl. That handler reads the return_pressed_ flag, converts the text, and calls window.Type when Return was pressed or the text differs from what the window holds. On a Close event the controller ignores the event and calls RequestClose without touching the focused entry. If the edit still has focus, the procedure hears about the close before it hears about the typed text. I will move the body of the editingFinished handler into a private helper, AcceptEntry, that takes a flag meaning "send even if unchanged". I will also add a public TakeTypedText(QWidget* focus) that looks the focus up in entry_controls_, checks it is a QLineEdit, and accepts it with the flag false. That way an unchanged value does not produce a spurious kAccepted. The Close path calls this with QApplication::focusWidget() before RequestClose.

Closing every window from the frame needs the same step from outside the controller. That is why the method is public: the window system walks up from the focus widget to its owning controller and calls it on the GUI thread. If focus sits outside any entry, nothing is sent. If editingFinished fires later when focus actually leaves, the text should then match the window's state, so it probably won't be sent twice, but that needs a look. The test should pin down the order: after AskAllToClose, kAccepted with control 2 and "Jones" arrives, then kCloseDown. It should also check that a form that stays open makes AskAllToClose return false, and that once the form closes a second call returns true.